Staff and operator balance changes (adding a member, crediting, debiting) do not yet get the protection that bookings and payouts have. A server abort such as a lock wait timeout should make the change run again. A connection lost during COMMIT should be settled by checking whether the change's ledger cause is stored. The same cause sent twice must never move money twice, and the repeat should report the earlier ledger row. Callers also need to know the resulting balance and which ledger row the change wrote. The operator command should report a repeated cause as already done, not as a failure.

Today the catalogue gives bookings and payouts a full money transaction. A run aborted by the server (1213, 1205) runs again behind `RetryPauses`. A COMMIT that lost its connection is answered by `Committed`, which reads for the cause on a fresh lease with `wsrep_sync_wait` set, trying up to 20 times. `RunPayment` keeps its own `Attempt` and `PaymentStep` for this. `AddMember` and `AdjustBalance` take a `cause` but return only a bare `AdjustOutcome`. They probably run their statements once and return `kFailed` on any trouble. A staff credit that actually committed before the cut is then reported as failed. A retry by hand with the same cause then probably meets the unique ledger cause as a duplicate error rather than a clean "already done".

I don't want to copy the retry loop into the adjustment path a third time. I'd rather lift the loop, the pauses, the fence check and the commit resolution out of the catalogue into one money transaction that takes a write step returning a `MoneyStep`. `kNothingToWrite` covers a bet already paid, and the adjustment path can use it for a cause already in the ledger. `RunPayment` then shrinks to a caller of it, and the catalogue no longer needs `errmsg.h`, `<thread>` or its own `Committed`. The adjustments return an `AdjustResult` carrying the outcome, the balance after the change (or the balance now, for `kAlreadyDone`), the ledger row id and a reason on failure. The operator `Member` command switches on `result.outcome` and logs `kAlreadyDone` as "already done earlier" with the cause, returning Ok.

The edge cases are the ones the booking path already handles. A cut before the server saw COMMIT is an abort, so the credit runs again and is logged as "credit of member 1 aborted by the server". A cut after the server committed must not run the credit again. The resolution finds the cause and logs "and it committed (admin:-100:7 found)". Either way the answer is `kDone` with the real new balance and ledger id, so after resolution I need to read them back by cause. A write the server refused must never be retried: `RetryPauses::Again` has to return false at once for 1062 and for 0 and leave `retries()` at 0. A retryable error like 1213 returns true and counts one. A debit that the balance doesn't cover stays `kNotEnoughBalance` and is not retried.

The tests pin this down. The first part is the retry-pause check on 1062, 0 and 1213 in the existing error test, which needs `store/transaction_retry.h` included. The second is a new case that cuts one credit after the server and one before. Each credit adds 12.50, so balances go 1012.50 then 1025.00. It asserts that the proxy cut exactly once per case and that `ledger_id` equals the row stored under that cause. Sending the same cause again must give `kAlreadyDone` with the same ledger id. At the end there are exactly two `admin:` ledger rows, and `Audit().Holds()`.

The lock-wait test gets a second half. The same holder connection locks member 1's row again with FOR UPDATE and rolls back after a pause. An operator debit of 90 issued meanwhile must come back `kDone` at 900.00, logging the 1205 abort and rerun. That means `mysql_close(holder)` moves to after this second use.

Other callers of `AddMember` and `AdjustBalance` beyond the operator command probably exist and still need a look, since the return type changes. I'll also delete copying on `Catalogue`, because the money transaction will hold references into it.